The two-year amount screens keep their own copy of the entry machinery: their own amount arrays, field declaration, totals drawing and parsing of which element is being edited. The general slot screen does the same work, so the two copies drift apart. A two-year screen also cannot show a read-only amount, in normal or title colours, or hold a field that the user cannot enter but that a calculation fills in. Writing amount rows is duplicated too. Today that code can start changing rows before it knows every value fits its field, and it ignores whether the final unlock worked. I want the two-year screens to behave like the other slot screens, to support read-only and locked amounts, and to save all or nothing.

Right now TwoYearScreen stores two `prov` vectors and grows them to the highest `last` index of any row. In `review` it sorts the distinct groups of the Entered rows and declares one field per row and year, each bound by name to `A_PROV1`/`A_PROV2`. After every field it calls `redraw(year)`, which redraws only the Computed rows whose range holds the element being edited (all of them when no element is found), and then calls the extra hook. It works out that element by parsing the bracket out of the form's editing name. All of this repeats what the slot screen already does with its cells, and it leaves out kinds of rows that some screens need.

My plan is to make TwoYearScreen a SlotScreen and turn its rows into cells. For each row I emit the current-year cell and then the previous-year cell, skipping any year the row's `years` mask leaves out. The column comes from `kColumns`. An Entered row becomes an entered cell. A Computed row becomes a sum cell over `first..last`, and it keeps its `col_shift`. I could have taught the old code the new kinds one by one. I'd rather not, because every new kind would then need the same work twice.

I'm adding two new row kinds. `shown` is a read-only amount in normal colours. `derived` is the same but in title colours, which is the job the old `show_title_colour` helper did. A `locked` wrapper marks an entered field that the cursor never stops on: its `when` always returns false. A locked field only makes sense if it shows what the computation worked out, so when any Entered row is locked the constructor sets `redraw_fields`. The constructor also takes a compute callback to pass on to SlotScreen. The old extra hook took (year, element, amounts). I adapt it to SlotScreen's signature, so it now runs for both years on each call instead of only the year that was just edited. Callers that draw year-specific text should probably be checked to make sure that is harmless. I keep `editing_element` as a thin forward to `editing_slot` so existing callers don't break. Whether SlotScreen sizes the amount arrays the way the old resize did is something I still need to check.

The row writer moves into the model next to `write_amounts`. It takes the workspace explicitly and is built on `claim_row`, and `write_amounts` becomes a wrapper that pads each row to `kAmountSlots`. Before any row is touched, the writer now refuses a run whose slots fall outside `1..kAmountSlots`, and refuses any value that `encode_number` cannot fit once rounded. It also returns the unlock result together with the write result. The old version here ran `ADDREC` and `put_text` for missing rows itself and never checked that the values fit. With the local `r2`, `sum_r2`, `amount_text` and `show_title_colour` gone, this file needs far fewer includes.

Callers of `write_slot_rows` have to pass `db()` now. Screens that want read-only or locked amounts can switch to the new builders. Any screen that passed an extra hook needs its lambda checked against the both-years behaviour.

Tests should check the cell order, current year before previous year per row, and that the `years` mask is respected. A locked field must never take the cursor, yet it should show the computed value after another field changes. Shown and derived cells should differ only in `normal_colours`. Sum cells should land at the shifted column. The writer should leave the table untouched when `first_slot` is 0 or runs past `kAmountSlots`, or when any value is too wide. A successful write should report failure if the unlock fails.